The station dialog's path list offers only RELAY, WIDE, "RELAY, WIDE" and TRACE2-2. Today's digipeaters answer WIDE1-1,WIDE2-1 and WIDE2-1, so users must type these by hand, and the typed path then takes the single user slot. Both should be presets. Settings files already saved must keep their meaning: a stored path number has to select the same path as before. Callsigns typed with leading zeros or a "-0" SSID (G4ABC-01, APRS-0) should be stored in one plain form, so our own frames heard back compare equal to them. The dialog should also offer UTF-8 text and UTC weather time stamps, both applied on OK.

At present the combo box holds an empty entry and the four presets, five items in all. The user's own path is appended as a sixth item at index 5. The stored Unproto number is simply the list index: FrmShow selects it if it is in range, and cmbChanged and btnOKClick write m_listIndex straight back. A path not found in kPresets is saved as UserUnproto with Unproto forced to 5. So list position and file number are the same thing, and the user's path owns number 5 in every existing file.

The obvious move is to add the two new presets at the end of the list. That would give WIDE1-1,WIDE2-1 index 5 and break every file that stores 5 for a user path. The reverse order is no better: adding the presets after the user entry makes the presets' places depend on whether a user path exists. Instead I keep the list in reading order, with presets first and the user's path last at index 7. I then map between list entry and stored number with a pair of small functions. Entries below 5 map to themselves, entries 5 and 6 map to 6 and 7, and entry 7 maps to 5. kPresetEntries (7) and kUserUnproto (5) name those two fixed points. Everywhere the dialog read or wrote the raw index, it now goes through unprotoOfEntry or entryOfUnproto, and the literal 5s become the constants.

For edge cases, -1 must stay -1 in both directions. In cmbChanged and OK I test m_listIndex < 0 before mapping. In FrmShow the existing m_station.Unproto >= 0 guard stays. A stored 5 with no user path maps to entry 7, which fails entry < count() on a seven-item list, so nothing is selected. That matches the old behaviour when the sixth item was missing. The check for whether to append the user item becomes count() == kPresetEntries, and later showings replace item 7 instead of adding another. One consequence: typing exactly "WIDE1-1,WIDE2-1" now matches a preset and is no longer a user path. The tests that used it as a custom path need a different one, for example WIDE3-3.

For callsigns, OK runs Edit1, Edit2 and WxDest through canonicalCall before anything reads them. That covers the title signal, the call and destination checks, and the stored values. The shared callsign code has to provide canonicalCall. I skip any box that is disabled, since WxDest is only taken when there is no TNC. Writing the canonical text back into the boxes also means the field itself shows what was saved.

The two checkboxes, chkUtf8 and chkUtcWeather, load from Utf8Text and UtcWeather in FrmShow and are copied into m_edited only in btnOKClick, like everything else the dialog edits. That needs new fields on the station struct, new settings keys, and the form's checkboxes. The station side has to read the fields for text encoding and weather stamps. A fresh settings file should probably default to the WIDE1-1,WIDE2-1 preset (number 6), while an old file without the keys still means no path and both options off.

Tests should check that the list now has seven items with the new presets at entries 5 and 6. A user path should appear at entry 7, and numbers 6, 7 and 4 should round-trip through show and OK to the same entry and LinkPath. A test should also pin "G4ABC-01" becoming "G4ABC-1" and "APRS-0" becoming "APRS", and that both options start unchecked and are stored on OK.